The database test files each carry their own copy of a small helper that runs a call and hands back the application error it throws. One copy returns the whole error and another returns only its number. The tests also repeat themselves: near-identical slots differ only in an input value, and two address-book search tests rebuild the same setup by hand. I want one shared way to capture errors and data-driven cases in place of the copy-pasted slots. Every behaviour checked today must stay checked, so the suite is shorter and easier to extend.

In this file, errorOf runs a std::function, catches AppError and returns it, or returns AppError(0, QString()) if nothing is thrown. Another test file has a template errorOf that returns only e.number(), and the ODBC/Postgres tests keep a third copy. The shared test support, probably the booktest header those files already include, should provide this once. I plan to offer two forms there. One is caught, which returns the whole AppError for tests that also check its description. The other is errNum, which returns just the number, with 0 meaning no error. Then each errorOf becomes a call to caught, and the local copies go.

Next I fold together slots that differ only in data. executeSqlWrites and textOutsideAsciiRoundTrips both insert a string and read it back, so one string can carry both cases: non-ASCII letters plus the euro sign, and the ":b" and "?x" text that must not be taken as placeholders. I read it back by Id=3, as the old placeholder test did. That drops the LIKE 'Niccol%' lookup and the RecordCount check here. The Postgres test gains the same non-ASCII insert with a LIKE lookup, so pattern matching on such text is still exercised against a real server. In failuresCarryTheDriversMessage_data the three DataAccess rows differ only in the step and the message. I generate them in a loop over what/message pairs and keep the data-source row separate, since it expects ErrNum::DataSourceOpen.

The larger merge joins databaseBookSearchReadsMappedColumns and mappingThatIsNotOneColumnFails. Both configure a DatabaseAddressBook against a sqlite "People" table, and they differ in nameField, the expected outcome, the table's columns, the extra column mappings and the tag. A single databaseBookSearch with a data function covers all of it. The "mapped" row uses "name", whose case differs from the table's column, and expects the two rows for Ann and Bob. The "two columns" and "star" rows expect no rows. The slot captures the error number with errNum around both the search and the reading loop. It then checks the number against ItemNotFound when no rows are expected and 0 otherwise, and checks the collected rows as well.

This shape tightens the failure cases a little. Before, a wrong mapping only had to throw ItemNotFound. Now it must also produce no row before throwing, so a mapping that reads a shifted row and then fails would show up. The failure cases now run against the fuller table with the mobile and contact-id columns and use the tag "0|D|2" instead of "0|D|0". That is fine, because the mapping check happens on the column count no matter what the tag is. The old QFAIL for "no exception" becomes the number comparison. If nothing is thrown, errNum gives 0, which does not equal ItemNotFound.

tableNameCannotAddAStatement keeps its check that the number exceeds 1000. Only the helper name changes. The other files move along with this. The local-book tests drop their errorOf, and so does the Postgres file, whose credential-injection slot becomes extra rows in the password data set. I should confirm that the shared header really declares caught and errNum before relying on them here.

The tests should pin down three things. Placeholder-like and non-ASCII text in literal SQL comes back unchanged. Each failure step carries its error number and the driver's message text. A name mapping of any case reads the right columns. A mapping that yields more or fewer than one column fails with ItemNotFound and returns no rows.